The recording-recovery tests carry a disabled test, DISABLED_AMachineDeathInsideASideFileRewriteKeepsEveryRecord. It snapshots the side file at every host-side change while a second recording rewrites it, then boots from the first snapshot. The test never runs. An earlier clip that is still open holds a handle on the side file for its entries, so the replacing rename is refused and the rewrite falls back to writing the file in place. The test, and the host-file watch hook that exists only to serve it, are dead weight. I want both gone so the test file and the emulated file system stay honest and lean.

Right now the test file pulls in platform/nt/hostfs_watch.h for one reason: the disabled test calls nt::HostFsWatchChanges. It registers a callback that reads the host file whenever a changed path ends in "!KIVBKUP.!BT". It records a first clip, a, with one recorder process. It records a second clip, b, while collecting snapshots. Then it checks that every snapshot still holds a's record with non-zero place.Bytes, crashes and boots from the earliest snapshot, and expects a's fields and no leftover side file. Its own comment says why it is disabled: the still-open clip's handle makes the rename fail, so the rewrite goes in place and the property cannot hold.

A disabled test that documents a behaviour the code does not have, and cannot have while open handles block the rename, only misleads. It also keeps a test-only hook alive inside the file system. The internal header declares WatchChange(const std::string& hostPath) to be called under fsLock on every host file change, solely to feed HostFsWatchChanges. I could keep the test disabled and leave the hook in place for later. But the hook costs a call under fsLock in the file system's write paths and a public test seam, and nothing else in this file uses it. Removing both is cleaner. If crash-during-rewrite coverage is wanted later, it should come with a real atomic-replace design.

So I delete the test and the hostfs_watch.h include here, and the WatchChange declaration from the internal header. Beyond that, the WatchChange definition, its call sites under fsLock, and the hostfs_watch header and its implementation need removing, along with any build entries. I still need to grep for other users of HostFsWatchChanges before deleting the header. SideFileRecords, CrashAndBoot and ExpectFields may still be used by other tests, so I leave them unless they turn out to be orphaned.

No new test is needed. The rest of the suite, including SideFileChangesAtOnce and the side-file mutex test that follows, should still build and pass. That confirms nothing else depended on the watch hook.